makecab can be told to write its cabinet to a path that is also one of its inputs. The same name, a different spelling such as ./p.txt, a hard link, a symlink, or a path that a list file names all work this way. The cabinet then replaces the source it was built from, and the user's file is lost. Such a run should be refused with a clear message that names the cabinet and the source, and the list line when there is one. The source must be left untouched.

A FIFO given as a source can also hang the tool, because opening it waits for a writer. A FIFO should be rejected as "not a regular file".

Today describeSourceFile opens the source, runs fstat, closes the descriptor, and rejects directories and non-regular files. Only the size and the DOS timestamp are kept. Nothing records which file the path actually names, so a later step cannot tell that the destination and a source are the same file under different names. Comparing paths would miss hard links and symlinks. The reliable test is device and inode, so I'll store st_dev and st_ino on each CabinetEntry. The driver can then stat the destination and compare it against every entry before anything is written. It should report the list-file line when the entry has one.

The open has a second problem. A plain O_RDONLY open of a FIFO blocks until a writer shows up, and that happens before fstat ever gets to say the path is not a regular file. Adding O_NONBLOCK avoids the wait. I'll also map ENXIO from open to "not a regular file". I'm moving the open and the checks into openSourceFile, which returns the still-open descriptor. SourceReader can then fdopen that descriptor, so the file read at write time gets the same checks as when it was described. describeSourceFile just closes the descriptor it gets back. On any failure after open, the descriptor must be closed before the throw.

Tests should cover each route to the same file: the same name, ./p.txt, a hard link, a symlink used as the cabinet name, and a list-file entry whose message carries "list.txt line 2". In every case p.txt must still read "precious" afterwards, and the exit code must be non-zero.